Reading a joined query through the ODBC recordset builds a fresh string for every text cell of every row, even when a column holds the same key over many consecutive rows. In large joins this costs needless allocation and copying. When a text column's value repeats from the previous row, reading it should reuse the earlier value instead of building a new one. The values returned must not change.

Today both ValueAt and BlockValue turn a text cell into a QString through TextOf, passing the data pointer and the length divided by sizeof(SQLWCHAR). Each call allocates, even though joined queries repeat key text over many rows. I want to keep, per column, the last QString read from a block and compare it with the incoming data. If the size and bytes match, I return that string, and since QString is implicitly shared the repeat costs no allocation. The cache lives in a mutable vector, because both readers are const. It grows lazily to the column index, so I don't have to size it at open time. The byte comparison uses memcmp over units times sizeof(QChar), which assumes SQLWCHAR and QChar have the same width. That already underlies TextOf's unit count, but I should check it. Empty text skips the cache, so it never matches a stale empty entry.

The other paths stay as they are: Whole for long values, binary, and fixed kinds. A test should read a joined result where a key column repeats across rows and across a block boundary. It should confirm the values are correct, including when the text changes to one of the same length, and when empty and null cells sit between repeats.